There is no way to ask quarro-bridge, or the MCP binary that ships with it, which version is installed. Anyone checking a deployment has to guess. `quarro-bridge --version` should print the version line and exit successfully. Help should still take priority when both help and version are given.

Today parse_command_line only special-cases -h/--help, which wins anywhere on the line. Every other flag is validated as a real option, so `--version` goes through normal parsing and ends as a usage error. I'll add a separate outcome to the ParsedCommandLine variant, checked right after the help scan. That way `--version` wins anywhere too, but help still beats it. I won't fold it into HelpRequested, because the output differs. The version text lives in one constant next to k_usage, and run() prints it and exits 0 if the flush succeeds. The MCP entry point takes no options, so there I'll accept only the exact `--version` as the sole argument, before occupy_closed_standard_fds.

The test should cover `--version` alone, after other options, and next to flags that would otherwise be rejected such as `--fork`. It should also check that `--version -h` yields help, that `--version=1` still reports "unrecognized argument: --version", and that the version text is exactly "quarro-bridge 1.8.0\n".